Several tools each decide for themselves how to lay down the schema and how to clean up a half-made SQLite file. The copy tool branches on SQLite versus PostgreSQL, and the new-database helpers and test fixtures carry their own file remover. This logic should live once in the database layer, so that tools can stop depending on backend-specific headers.

Today the convention-copy tool includes the PostgreSQL schema header and switches on the URI scheme. For PostgreSQL it runs PostgresSchemaFor's tables and then its indexes. Otherwise it runs SchemaSql() as one statement. Separately, the new-database code defines RemoveDatabaseFiles, which deletes the path plus its -journal, -wal and -shm files, and a test TempPath reaches into the tools layer just to call it. I want both pieces in the factory beside SqliteUri and OpenDatabase. The schema piece returns a plain list of statements, tables first and then indexes, so callers only loop and Exec inside their own transaction. For non-PostgreSQL URIs it returns the SQLite schema text as a single element, as before. The remover ignores files that are missing, since std::remove failures are not checked.

The factory gains the includes it needs: cstdio, SchemaText and PostgresSchema. The header gains string, vector and TableInfo. The tools then drop their own copies, and ClaimNewDatabase can open through OpenDatabase with SqliteUri. A test should check that the PostgreSQL list puts every table before any index, that SQLite yields exactly the schema text, and that removal succeeds when some side files are absent.